The SQL that loads one member's full record (the Members row plus joined dates, assets, profiles, fee payments, files and notes) is not available from the shared member SQL module. The member details window and its report each need the same statements, kept in one place so they cannot drift apart.

The header already groups SQL builders by purpose: UnpaidFeesSQL, LongServiceSQL and the record-maintenance functions that each run one parameterised statement. A member's own record still has no entry here. I want seven statements, each restricted by a :MemberID parameter. The first returns the Members row. The others follow in the order the details window and its report show them. DatesJoined joins MembershipLevel and is ordered by DateJoined. MemberAssets joins Assets, ordered by AssetName. MemberProfiles joins Profiles, ordered by ProfileName. FeePayments is ordered by PaymentDate and FileAttachments by FileDescription. MemberNotes gets no ORDER BY, so it comes back in the engine's order.

Each function returns a QStringList of lines rather than a QString, which is probably how the callers feed query SQL. That needs the QStringList include in the header. The joins use SELECT of both tables' columns, so the joined key (MembershipLevelID, AssetID, ProfileID) comes back twice, once from each table. I note that in the header comment. The callers in the window and report still need a look so they can switch to these functions. A test should pin the :MemberID parameter name and each ordering column.